Link labels in the main window can only be used with the mouse. They cannot be reached with Tab, Enter and Space do nothing, and nothing marks them when focused. Their colours also come straight from the theme, so on some themes a link or border colour barely stands out from the frame behind it. Link labels should work from the keyboard and read clearly on any theme.

Right now windowFrameColour returns the palette's WindowText, and activeBorderColour returns Highlight. Both are inline in this header. The comment claims the highlight reads well on the window background and on the frame colour, but nothing checks that. On a dark theme WindowText is light, so the old "black" frame turns light, and light link colours such as kLinkUnderMouse's companions lose contrast against it. To fix this, the frame colour should be the darkest of the text, window and shadow roles. The active border should keep Highlight where it reads against that frame, and otherwise fall back to the first light role that does. That takes real logic and a contrast test, probably from the new qt_readable_colours header. So both functions become declarations here, and their bodies move into the source file next to makeLinkLabel.

makeLinkLabel also has to change. It should give the label tab focus, press it on Enter or Space as well as on a mouse release, and paint a frame around the text while it has focus. The comment has to describe all of that. Tests should pin down the Tab order through Label2 and Label3, activation from the keyboard, and that every enabled text reads against its background across fonts and themes.